The main window cannot print the graph yet. The show form's graph print request reaches no handler, and the data form and log-limit flow lack the services they need to talk to dialogs and messages, start a resync, or print. The main form needs a printer service so graph printing works and stays testable without a real printer.

MainForm builds its children from a Services bundle. That bundle currently carries vars, readout, comm, the two dialogs, messages, clock, forms, portMap, probe and modal, but no printer. I am extending MainForm in three ways. DataForm will get the data dialog, messages, the printer, the show form and a resync callback. A LogLimitFlow will fill the fifth pipeline view slot, which is nullptr today. ShowForm::graphPrintRequested will connect to a handler that builds captions from the GraphForm and calls printGraph. That handler needs m_services.printer, so Services grows a printer member at the end of its braced initializer. I use an injected service instead of having MainForm create a QPrinter itself, because that matches how every other platform dependency is passed in and lets tests record output.

Because Services is aggregate-initialized, every construction site has to supply the new member. That includes this program-link test, in connectReadHangUp and reconnectsWhenTheDeviceComesBack, and the MainRig rig elsewhere. Each site declares a RecordingPrinter and passes it last. These two tests are only about connection and read behaviour, so the printer is plumbing here. A test that asserts what gets printed probably belongs elsewhere.